Pressing Enter in the Save As, Make Program or Open panels acts at once. It saves, makes or opens the file, often before the user has finished with the panel. Enter there should only end the field's edit and keep the panel open, so that only a click on the button acts. In a yes/no question, Enter should still answer yes. Closing the window while a panel is up should also drop any action that was waiting on that panel.

At present, BrowserWindowMessage treats Enter as the panel's first button whenever b.kind is not 71 and buttons[2] exists. That means Save As, Make Program, Open and the other field panels all fire BrowserButtonAction(2) as soon as Enter is pressed. I'll narrow that branch to b.kind == 4, which is the question panel. Enter then falls through to the active-field handling and only ends the edit, leaving activeField at 0 with the typed text kept. I'm not adding a per-kind exclusion list, because that would keep growing, and a question is the one panel where Enter clearly means "yes". Held-Enter repeats should still do nothing more once the question has been answered.

Saves now feed a pending action, through IdeSaveAsSucceeded and the save-first questions. So leaving the window in the close/deactivate case has to call IdeDropCancelled after BrowserClose, the same way the Cancel action already does. Otherwise a dropped or queued action could run later. The tests should pin down several things. After Enter, the panel stays open, activeField is 0 and no file is written or opened. Only BrowserPerformAction(BrowserButtonAction(2)) saves or makes the file. In the replace question, Enter still overwrites.